When a reader's ACKNACK arrives, the dispatch thread sends the requested repairs itself. Before it does, it waits for the send lock, which application writes hold across slow paced sends. It can also block on a full socket. That stalls every incoming message. Repairs from the dispatch thread must never wait. Whatever cannot go at once should go from the send thread, in the same order, with the heartbeat after it.

Today ExecuteFromWriter takes a SendLockHold on the processor and runs Resend over all of the proxy's requested changes. Each datagram goes out through m_pTransmitter->MessageSend. So the dispatch thread, which holds the writer checked out, blocks whenever a writer holds the send lock or the socket is full. I'm replacing it with a non-waiting attempt that returns false when it stops short. The attempt needs the send lock to be free and the socket to have room. It must also refuse fragmented changes, because their datagrams fill a socket. When it stops, it records the first change it left behind, so the queued send-thread request can start from there and skip the changes already sent. A flag separates "stopped short" from "nothing to do".

The writer side has to queue both the remainder and the heartbeat on the send thread whenever this returns false. Otherwise the heartbeat would overtake repairs that have not gone yet. Resend must skip sequence numbers below the resume point. A test should hold the send lock, or fill the socket, and check that AckNackMessageReceive returns without waiting. It should also check that the repairs and then the heartbeat still go out, in order, from the send thread.